The `read` command's output depends on where it goes. On a terminal it is UTF-8, but through a pipe it comes out as raw GBK, which breaks downstream tools. `read --json` prints nothing useful when the read fails. The output should be UTF-8 to a terminal or a pipe alike, and `--out` files should stay GBK like the settings file. A failed JSON read should still print an object with the outcome.

Today PrintConfiguration converts the GBK INI to UTF-8 only when `console.outIsTerminal` is set. The only thing that sets it is main's `isatty(STDOUT_FILENO)` check, so piping `read` into another program yields GBK bytes. I will make stdout output always UTF-8: JSON as it is, and INI through GbkToUtf8. Only the `--out` file keeps GBK. Once that is done, `outIsTerminal` has no reader left, so I will drop it from Console. main then passes out, err, the stderr tty flag, the flag that follows it, and the drain callback. The test helpers and the benchmark also build Console with five arguments and need updating.

For JSON, I will add an "outcome" key on success. On a failed read, RunBatch should print an object with the device fields and `"profile": null`. It goes to stdout and never overwrites the `--out` file. A test should pin down several things. Piped INI shows `IP1=中`, and the `--out` file holds GBK bytes. A forgetful device exits with status 1 and prints "outcome": "incomplete". The existing file is left unchanged.